When a sweep row is built from the solver's answer under a weighted welfare criterion with the skill-power weights rule, the optimum audit still uses placeholder weights taken from the type masses, not weights derived from the actual skills. Sweep rows should audit with the same skill-based weights the solver uses, so the results agree.

In sweepRowOf I build a const Model from the economy alone. With welfare.weights_rule set to "skill-power", the weights are λ = n^p, and they depend on the skill table. Before the skills are known, welfareWeights(economy) only gives placeholders from the masses. So auditOptimumAnswer would check the optimum against the wrong objective. computeModel and the ModelRun constructor now call model.useSkills once n is known, and this path has to do the same. The model stays non-const, and I call useSkills with answer.n after fitsEconomy has accepted the answer, because before that answer.n may be malformed. The call comes before the optimum audit. useSkills does nothing for other criteria or rules, so other economies behave as before.

A test should pin down that useSkills sets a model's welfareWeights equal to welfareWeights(economy, n) under skill-power. A sweep case with a skill-power economy would show that the audit now runs against those weights, and it should probably get a look too.